When the frame rate is shown on screen, the Linux program has no way to show its own figures, its frame time and CPU share, beneath it. Add a status line under the frame rate so those figures can be read while running. The scene and fade names must still sit below without overlapping, and the plug-in must look as before.

Today renderDisplay draws the frame-rate text at row 0 when fps is on, then the current scene name at -1 and the fade name at -2 when names is on, all at fixed offsets. The engine singletons are gaining a string, osdStatus, that the Linux program fills with its frame time and CPU share and that stays empty in the plug-in. I want that line drawn directly under the frame rate, only when fps is on and the string is not empty. Any other position would break the readings' link to the fps counter.

Because it takes the row the scene name used, I keep a running row offset that moves to -1 only when the status is drawn. The scene and fade names then go at row - 1 and row - 2. With no status, the layout stays exactly as it is, so the plug-in is unchanged. A test should pin both cases. With fps on and a status, the order is fps, status, scene, fade. With an empty status or fps off, it is fps, scene, fade at the old positions.